When a model's lists are read, the very first growth of a list's storage is sized by extrapolating from the first record alone. That one record can be unrepresentative, so the first reservation can be far larger than the lists really need, and it is touched in advance. The first room should stay modest and in proportion to that first list, and later growth should then extrapolate from more data.

Right now the growth routine computes `extrapolated` as twice `need` scaled by `count_` over the number of records read so far. With only one record read, that scales one list's size by the whole record count. If `extrapolated` is below `bound`, the target becomes the larger of one and a half times the capacity and `extrapolated`, clamped to `bound` and to at least `need`. On the first growth the capacity is zero, so the target is simply `extrapolated` or `bound`. Since the new storage is mapped in whole before copying, a lucky-large first record can commit a big region that the rest of the file never fills. `bound` only limits this by what the remaining bytes could hold, and that can still be huge.

I plan to special-case `list.capacity() == 0`. The first target will be the smallest of `need` times a fixed count of 64 lists like the first, the extrapolation, and `bound`. Every later growth keeps the current rule, which by then extrapolates from many records. I'm choosing a plain cap on the first step over damping the extrapolation in general, because the later growths already have enough data to be trusted. The final clamp to at least `need` still applies, so a first list that exceeds the cap still fits. The comment describing the growth policy has to mention the first room. A test should check three things. First, the first reservation is at most 64 times the first list's need, even when the record count is large. Second, it never goes above `bound`. Third, the second growth goes back to extrapolating.